When a connection ends mid-game, state from that game carries into the next one. This happens when the server shuts down, the player is kicked, the link is lost or closed, or the player leaves. A countdown still marked as running makes the next game's first count skip the game screen and its field width. The old countdown text can also stay on screen, the play clock keeps going, and the lobby table is not emptied. However a connection ends, and wherever its game stood, the next connection should start clean. That means the right screen, the new field width, and a cleared countdown and play time.

Today every path that ends a connection does the same two things: it calls closeLinks(), which only closes the links at once, and it sets session.status to NotConnected. This happens in processPlayerKick, processServerShutdown, processConnectionError, processConnectionClosed and abortAction. Nothing else of the session is touched. countdownRunning, startCountdown, fieldsizeX, cId, host and lastResult all survive. connectToServer only resets status, lastResult and pendingAction and clears players. So a game that ended during a countdown leaves countdownRunning set. The next game's first count then believes it is already counting, skips switching to the game screen and keeps the old width.

Patching connectToServer alone would fix the next game's start, but it would leave the old countdown text and the play clock running in between. I'd rather have one place that ends a connection completely. I'll rename closeLinks to endConnection and make it do the following: close the links, reset the session through a ClientSession method that puts per-connection fields back to their starting values, clear players, reset readyBeforeMenu, and emit stopPlayTime and an empty displayCountdown. The session method must leave alone how the next game is joined or hosted (splitscreen, singleplayer, players), since those are set before connecting. connectToServer also calls session.endConnection() and resets readyBeforeMenu, so a connection starts clean even if some path skipped the teardown. The GUI side needs the same care: resetGui with resetPlayers should clear the countdown text and popups and release held keys.

Tests should cover each stage: start countdown, resume countdown, paused, running and game over. Each stage should be crossed with each way of ending: shutdown, kick, lost link, closed link and own leave. Each case should check NotConnected, that an empty countdown was emitted and that stopPlayTime fired. It should then check that a second connection at a different width gets the game screen at that width. A GUI test should pin the resetGui clearing. The leave test should also check that a hosted server stops when its game ends.